The asset map analysis cannot be stopped once it starts: the whole window is locked and "Sair" does not respond until the run ends. A click on "Sair" during an analysis should stop it at the current stage and leave the window usable again.

Today btnValidacaoClick disables the whole form and pumps events with ExcludeUserInputEvents inside the CalculaMapa progress callback. The callback does return !m_cancelar, but the "Sair" click that sets m_cancelar can never arrive, so there is no way to stop the analysis. Outside an analysis, "Sair" sets the flag and then calls Close. Letting it close the window in the middle of a callback would be worse than ignoring it. So I will disable only the other controls and process every event. A new m_analisando flag will make "Sair" only set m_cancelar while an analysis runs, and close the window otherwise.

When CalculaMapa is stopped, it should raise an error. On that path I must turn off m_analisando, re-enable the controls, keep btnImprimir disabled because there is no result, clear lblProgresso, and rethrow. The test should pin the core behaviour: a callback that returns false on its third call makes CalculaMapa throw EQorError, and it is called exactly three times, so no stage runs after the stop.